In the DimFrameReader test for large frames, a failed check on the memory held while a frame is still arriving prints only a bare inequality, so it is hard to see how far off the reader is. Also, one declaration line packs two counters together. The failure message should state the buffer and partial byte counts, and each counter should get its own declaration.

The test feeds a big command frame into FrameReader in chunks. After each commit that yields no frame, it checks with EXPECT_LE that partial_bytes() plus buffer().size() stays at or below twice partial_bytes() plus scratch. When that check trips, gtest prints the two sides of the inequality. It does not say how many spare bytes the reader offers or how much it has already taken in, and those two numbers are what I need when chasing a growth bug. The loop also runs on after the first failure and can print the same complaint many times.

I plan to fold the frames.empty() guard and the bound into a single condition and call FAIL() with a message giving r.buffer().size() and r.partial_bytes(). FAIL() returns from the test body, so the first breach ends the run. That is fine here, because the later assertions mean little once the bound is broken. The bound itself stays exactly as it is. While I'm in this test, I'll also split the pos and buffers declaration into two lines for readability.